The help window shows every user-visible string as a hard-coded literal: the window title, the Contents and Search tab captions, the keyword prompt, the "Pages about it:" label, the Navigation toolbar with Back and Forward, and the File and Help menus with their items. None of these reach Qt's translation system. The result is that a translated build of Kelsim still shows an English help window while other screens can be localised. The help window's chrome should be translatable like the rest of the application's interface, and its behaviour, shortcuts and object names should stay exactly as they are.

The HelpWindow constructor builds everything from plain string literals. The title is "Kelsim Help". The two tabs are "&Contents" and "&Search". The search pane has the caption "Type the first letters of a &keyword:" and the label "Pages about it:". The toolbar is called "Navigation" and carries "&Back" and "&Forward". The menus are "&File" with "&Close", and "&Help" with "&Contents...", "&Search for Help on..." and "How to &Use Help". Because these literals are passed straight into QWidget and QAction APIs, lupdate never extracts them and the running translator never sees them. That is the whole gap.

The other screens are being brought under translation in the same way: OpeningScreen, KelsimTableWindow and DataEntryGrid all wrap their captions in tr(). The help window should follow the same convention so that one translation catalogue covers the interface. HelpWindow is a QMainWindow, so it probably already carries Q_OBJECT and has tr() with the right context. That needs a quick check in the header, because without the macro tr() would fall back to the base class context and the entries would land under the wrong name. Wrapping each literal directly in tr() at its call site is the simplest choice here. Every string is used once, inline, so the QT_TR_NOOP-plus-later-tr() pattern used for the shared caption constants in OpeningScreen isn't needed.

The mnemonic ampersands stay inside the source strings so translators can pick their own accelerator letters. The object names — ContentsList, KeywordBox, KeywordList, TopicList, HelpBrowser, BackItem, ForwardItem, ContentsItem, SearchItem, Howtoitem — are identifiers for lookup and tests, not display text. They must stay untranslated, and I leave them alone. The Close shortcut already uses QKeySequence::Close, which is platform-standard and needs no change.

I deliberately leave out page titles and keywords, which come from registerHelpPages, loadPages and keywords(). Those are help content, not window chrome. Translating them belongs with localising the help pages themselves, and keywords probably have to match what the pages declare, so wrapping them here could break lookups. If that content later becomes localisable it should happen where the pages are registered.

The edge cases are mostly about keeping identity stable. With no translator installed, tr() returns the source text, so English users see exactly the same strings. Only one entry has the source text "&Contents" in the same context, the tab and nothing else. "&Contents..." differs by the ellipsis, so it is a separate entry. Likewise "&Search" differs from "&Search for Help on...". Translators may want different wording for a tab and a menu item, so any disambiguation could be added later. No signal connections or enable states are touched. Back and Forward still start disabled and follow backwardAvailable and forwardAvailable.

A test should pin down two things. First, with no translator loaded, the window title, tab texts and action texts are unchanged, which keeps existing lookups by text working. Second, after installing a QTranslator that maps one of these strings in the HelpWindow context, the visible text changes. Installing that translator before constructing the window is enough, since nothing here handles LanguageChange retranslation. The test should also confirm that objects are still found by their unchanged object names.